The recovery-copy tests do not yet pin down three things. The checksum must be the standard CRC-32. A file with a different signature or format version must be reported as "not a work copy of this program", not as a damaged copy. The bounded list reader must still accept a well-formed list. Without these checks, a reader that rejects everything, or one that checks in the wrong order, would still pass the tests.

The existing test changes a total in a saved copy and expects the message about the contents not matching the checksum. Nothing yet shows that the checksum is the standard CRC-32. I want `recuperacion::crc32` checked against the well-known check value 0xCBF43926 for "123456789", so a table or polynomial mistake cannot go unnoticed. The more important gap is order. A copy whose signature or version is wrong should be rejected as foreign before any checksum is computed. Otherwise the user is told that their own file is damaged when it is simply not ours. So I flip one bit (xor 0x04, which always changes the byte) at offset 5, inside the signature, and in the version field. That field sits right after the UTF-16 "GUARDAR" marker, which is 14 bytes, and I flip its byte at +3, probably the low byte of the stored number. Each case must give "no es una copia de trabajo de este programa". Streaming the index helps when a case fails.

The length-bound test only shows `acotada::leer` failing on an oversized length and leaving the list empty with ReadCorruptData. A reader that always fails would pass it too. So first I write a real QStringList containing "uno" into a buffer and read it back. That must succeed and replace the prior "antes". Then the failing case keeps its meaning.